The command-line render draws one picture per run: one record with --record, or the whole list with --all. There is no way to get a picture for every record in turn, which people need for slides or an animation of a sequence. I want `--frames each` (every record drawn alone, as --record draws it) and `--frames build-up` (each record over the ones before it, as stepping down with STAY ticked does in the window). Frames should go to numbered files, or to one looping animated GIF whose frame time is set with `--delay`. Bad names or option mixes should be refused with a clear message.

Today the render tests cover bad input through a table of arguments, an expected exit status and a fragment of the message. They also check that a parallel run gives the same pictures as runs done alone. The command-line parser is getting `--frames` and `--delay`, and a separate `FramePattern` type reads the output name. So this test file has to pin down three things: the refusals, the name parsing on its own, and what the frames actually look like.

For the refusals I extend the existing badInput table. Usage mistakes exit with status 2: an unknown kind ("Unknown frames"), two numbers or `%s` in a name ("one number"), a plain name that is not .gif, and `--frames` with `--all`, which must say "neither --record nor --all". `--delay` without `--frames`, `--delay` with numbered files, and a delay of -5 ("not a time") are usage errors too. A folder that does not exist is different: the arguments are fine and the writing fails, so it exits with 1 and says "could not be saved".

The pattern parser deserves its own data-driven test, because that is where the edge cases are. The test checks what frame 7's name becomes. `%d`, a space-padded `%4d`, a zero-padded `%04d` and `%0d` with no width must all work, and `%%` must stay a literal percent on either side of the number. A name with no number that ends in .gif, in any case, means one animation, and `%%` is unescaped there as well. Refused names include two numbers, a lone trailing `%`, `%s`, `%x`, a left-aligned `%-4d`, a three-digit width, `%5` with no conversion, a plain .png, and a numbered .jpg. For each refusal I only check that the error names the pattern, so the wording stays free.

For the frames themselves I avoid golden images. They would be brittle and would not prove what the option promises. Instead I compare against things that already exist. Each "each" frame must match, pixel for pixel, a `--record N` render of the same list with the same `--map` and `--x3`. Each "build-up" frame must match what COPY puts on the clipboard after the window loads the list, chooses the map, ticks STAY and steps down with "↓". I check only records 1, 2, 7, 26 and the last one, to keep the run short. The list is the plot's example plus four records whose footers run past the box, each shorter than the one before, 29 records in all. That way the build-up really has to take the longer tails back. The plot side is getting a way to draw a record that sits under the next one without its box or tail, and this comparison with the window is what shows the two agree. The cases mix PNG and BMP, map 4 and the Far East map with x3, and padded and unpadded numbers.

For numbered output I read frames 1 to 29 through the parsed pattern and check that no frame 30 exists. For the GIF I check the bytes directly. The NETSCAPE2.0 loop extension must have a loop count of 0. There must be one graphic control extension per frame, with a delay of 12 hundredths for `--delay 120`. Then QImageReader must report 29 images, and those are decoded for the same comparisons. Decoded GIF colours only match if the renderer's palette is exact for these pictures. That is probably true given the plot's few colours, but it needs checking when the test first runs.

Each data row wipes and recreates the scratch folder so that leftover frames cannot hide a missing one. The test also needs the `FramePattern.h` and QImageReader includes.